A button's total start count is held in 32 bits on the most-used panel, even though a stored total can be much larger than that. A hand-edited or long-lived file with a total past the 32-bit range gets its count cut off when the panel is ranked or a start promotes a button. Buttons then land in the wrong positions and show the wrong counts. The panel should keep and compare totals over their full 64-bit range, so its order and counts match the stored totals.

The most-used ranking code still handles totals as plain int. RankMostUsed copies each candidate's total into a std::vector<int>, sorts it in descending order, and writes the top entries into MostUsedCounts. It then fills positions from the bottom up, taking the earliest remaining candidate for each total. PromoteMostUsed takes an int total and searches the counts for the first one strictly smaller than it. UpdateMostUsedCount stores an int total. Once ButtonRecord::TotolRunTimes, RankCandidate::total and MostUsedCounts become std::int64_t, every int along this path narrows the value. A large total gets truncated, so sorting, the strict less-than search in the promotion lambda and the matching of candidates against a sorted total can all fail or misorder.

I am widening every place here that holds a total: the totals vector, the local total in the ranking loop, the parameters of PromoteMostUsed and UpdateMostUsedCount, and the find_if lambda's count parameter. An int lambda parameter would silently narrow each int64 count before the comparison. One alternative is to clamp totals into int range when loading. That would make distinct large totals look equal and break the tie rule, so I am not doing it. The `total <= 0` skip stays as it is and still works for int64.

The header declarations, the launch callbacks in MainWindow that pass the total, and the test that compares MostUsedCounts against a std::array<int,6> all have to move to int64 together. A test should pin down that totals above the 32-bit range rank in the right order. It should also check that promotion climbs past a smaller count that differs only in the high bits, and that the stored count equals the full value, including the int64 maximum.